After a run, the summary panel lets me look at dropped rows, but I cannot keep the run's report. I want to save it from the main window as an HTML page or as JSON, picking a path through the usual save dialog. Tests must still be able to answer that dialog without a person at the screen.

Today this header declares the open-project and save-project dialog factories plus one desktop chooser per need: open, save, URL, error and notice. Saving a report needs its own save dialog. Its filter has to offer the two report formats, HTML and JSON, and its default suffix has to be the report extension rather than the project one. I could reuse CreateSaveProjectDialog with parameters, but its callers would then have to know filters and extensions. Instead I declare CreateSaveReportDialog next to it. In the implementation the two share a private helper that takes the filter and the extension, so the directory and file-name handling on the proposal stays identical for both.

For tests I reuse the ISaveFileChooser interface. CreateDesktopReportFileChooser returns a separate instance that the window owns, and it gets its own setter. The header comment no longer says "two" dialogs. The window needs a report chooser, an AskReportPath override and a button that calls the presenter. The Windows header needs a matching ChooseReportPath. A test should check that the report dialog offers both filters and that a chosen path reaches the presenter.